The label composer announces the characters a label will print to every drawing surface, including non-printer surfaces such as on-screen previews. Only printer output needs that advance notice, so the work on the other surfaces is wasted. It should be done only when composing for a printer, and the print output must stay the same.

Right now Label_Composer always builds a string from issue.contents, issue.price and each entry of product.field. Before drawing the background block, it passes that string to surface.Expect_Characters, whatever the surface is. The composer already has a branch guarded by surface.Is_Printer() that sets up rotation and offsets. The character announcement belongs there, so non-printer surfaces skip building the string and skip the call.

I'll move the string building into a small helper in the anonymous namespace, next to Draw_Nutrition, and call it inside the printer branch. Inside that branch, Expect_Characters now runs before the turned-page, angle and offset setup, but still before any Begin_Block or drawing, so printers get the same characters in time. I should still check whether any non-printer surface relied on Expect_Characters, for example for glyph preloading in a preview. A test should confirm that a printer surface receives exactly the contents, the price and every product field, and that a non-printer surface receives no call.